The send dialog tests build their sample database by hand from a small database with two channels named on it. Since sending now runs a database check first, that sample may be flagged before it ever reaches the receiver. The tests should send a database the check has nothing to ask about, so they keep exercising the send path itself.

Today sample_database() starts from small_database(), names slots 0 and 1 "Das Erste HD" and "ZDF HD" with use_channel, and sets present. That gives a database that is valid but not necessarily one that keeps every promise the editor keeps, such as consistent twins, counts and favourite lists. With a check now in front of a send, the dialog could stop at the check's questions and the send tests would no longer reach the receiver. Patching the hand-built sample field by field would keep drifting from whatever the check looks at. Instead I return the shared sound database helper, which is meant to be exactly such a database and is probably the one the check and diff tests use too.

That sample has different contents. The receive test asserts the first satellite name after unpacking, and that expectation becomes "Astra 19.2E" instead of "ASTRA 1". I'll also update the comment to say the sample gives the pre-send check nothing to ask about.